Icon glyphs are written as raw UTF-8 byte escapes, repeated across widgets and tests, with each file keeping its own private copies. Widgets and tests should refer to icons by shared, readable names, so that a change to the icon font cannot leave a widget and its tests out of step.

The date picker, event calendar and several tests each define or inline their own escapes for the same icons: previous (U+E06E), next (U+E06F), the calendar glyph, close, ellipsis and others. In this range picker test, the previous and next month buttons are found by hashing a literal byte string with the id of the "Previous month" or "Next month" tooltip. That works only while the string matches exactly what the calendar header passes to qel_icon_button. If the glyph ever changes in one place, the hashed id stops matching, and the click probably lands on nothing.

Because the header now uses QEL_ICON_CHEVRON_LEFT and QEL_ICON_CHEVRON_RIGHT from qel/icons.h, the test should include that header and hash those same constants. Re-declaring a local copy would bring the duplication back. The id scheme stays the same: push the popup id, hash the glyph under the tooltip id, then pop. The test still pins down that stepping back from January 2026 and forward again crosses the year boundary correctly, and it now does so through ids that follow the widget's own icon names.